Reading a scan's peaks, through get_peaks or native_get_peaks, holds the caller's lock on the file record for the whole read. That read covers the search window and the chosen block. The file read should happen without the lock so other work can go on meanwhile. The lookups that need the record should still happen under it, and the results must not change.

Today extract_peaks takes the ReaderRecord, a scan number and a ByteSource, and it does everything in one pass. It checks the scan's index against num_scans, looks up the scan's start in caches.scan_offsets, decides whether records are wide from the version, then reads the window and the block. The binding's peaks_of opens the path and calls it with the record still borrowed. To run the read through FileCall::off_lock, I need the record-dependent part done first, with only plain values captured into the closure.

So I'll split the work. peak_search_of gives back the start offset and the wide flag, or nullopt when the scan is out of range. A second extract_peaks overload takes only that search and the source. The old three-argument form stays and composes the two, so other callers keep working. The binding captures the search and the path by value, and returns nullopt inside the closure when there is no search, so the borrow always ends before NumPy is touched. The trailer and log paths are getting the same kind of split.

Tests should check that the two-step result matches the combined call for wide and narrow files. An out-of-range scan should give nullopt. A start at or past the file length should also give nullopt.